The update check's bad-answer tests never try a server that claims gzip content encoding but sends a body Qt cannot unpack. Past a few hundred kB, Qt 6.4 reports an error and never finishes the reply. The check must neither crash nor hang in that case, whatever the body size.

badAnswersNeitherCrashNorHang_data feeds canned raw server responses to the update check, each with an expected outcome. It already covers binary garbage as a body, garbage instead of HTTP, and a connection that closes mid-body. What it lacks is a reply with "Content-Encoding: gzip" whose payload is not valid gzip. Qt decompresses such bodies on its own, and the comment I am adding records the behaviour that matters: past a few hundred kB, Qt 6.4 reports the decoding error but never emits finished. Code that waits only for finished would then hang. Whether the update check itself needs a fix is something I still need to check in its reply handling.

For the body I use a gzip-looking ten-byte header followed by filler bytes of '\x55'. I add two rows built in one loop, 5 kB and 300 kB, so both the small case and the large, non-finishing case are pinned. Each row sets an exact Content-Length and "Connection: close". Both rows expect the tooLong outcome.